The not-a-knot slope solve for long systems only runs in eight vector lanes. On wide vector hardware it could run sixteen lanes at once and divide more cheaply, so long inputs should use that. The test hook should also be able to exercise either lane count, so both paths get checked against the step-by-step solve.

Today detail::notaknot_slopes_lanes takes only the lane length L, with 2 <= L <= (n - 6) / 8. It drives the eight-lane solve so tests can force short lanes, which the production thresholds rarely reach. I am templating solve_lanes on K and adding sixteen-lane interleave, elimination and substitution kernels. The hook then needs to say which lane count to use, so I am adding a `lanes` argument, 8 or 16, before L. The bound becomes (n - 6) / lanes, and the comment has to say so. Any other caller of this declaration has to be updated too.

A separate per-width function would duplicate the doc and the test plumbing, so a runtime argument is simpler. The function still returns false when the elimination would pivot. The tests should alternate eight and sixteen lanes and keep n at least 6 + 2·lanes, so that L = 2 stays valid. They should compare results exactly with notaknot_slopes, including signed zeros, and still expect the pivoting grids to be refused.